Two cutter-compensation cases in the generated NC output are handled wrongly today.

First, controllers that need the offset word followed by a start direction (I and J) get only the D word. They need a unit direction: the direction of the move, or the start tangent when the move is an arc. When a move has no X/Y travel, the direction from the last one should be kept. When the element lies on the reversed side, the direction should be negated.

Second, in quoted subprograms, a scaling that is still active has to be cancelled before compensation is cancelled. Otherwise the G40 block comes out before the scaling is ended.

Right now `PutOffsetWord` writes the offset letter and a two-digit number, then clears bit 0x2 of `CompensationState`. It writes no direction. `PutCornerBlock` already works out a unit X/Y direction for the move. It starts from `MoveX`/`MoveY`, and for an arc it uses the tangent perpendicular to the radius vector. That calculation is local to `PutCornerBlock`, and it quietly skips normalising when the length is zero. I want to pull it out into a const helper that returns the unit vector and reports false when there is no X/Y travel. `PutCornerBlock` will call it and ignore the result, which keeps its current behaviour of leaving zeros. The offset word can then share the same geometry without a second copy of the tangent maths.

The direction words should only appear when `BlockFormat` bit 0x0200 is set. A move without planar travel, such as a Z-only plunge, has no direction of its own, so I store the last good direction in output state and reuse it. The reversed-side flag is read from `R0.flags` (`kReversedSide`), and it flips the sign of what gets written. The stored value stays unflipped, so a later element that is not reversed is not affected. If no direction has ever been set, the stored value is zero and I/J will come out as zeros. That is acceptable for this task.

For the quoted-subprogram case, I need to track the scaling that is in force; zero means none. Inside the cancel branch of `PutPlaneAndCompensation`, where bit 0x1 is set, G50 is written before G40. That happens only when all three are true: `SubprogramMode` is non-zero, `QuotedBlockMode` is non-zero, and the scaling is non-zero. Whatever sets and clears that scaling value elsewhere (G51/G50 handling) probably needs a look so it stays current.

The tests should run a sequence with format 0x0200 set. It should cover:
- a left start along +X giving I1.;
- a cancel;
- a Z-only right start that keeps I1.;
- a reversed-side move along (0.6, −0.8) producing I-0.6J0.8;
- a counter-clockwise arc start whose tangent gives I1.

A second table should check that G50 comes before G40 only when subprogram, quoted and scaling are all set. It should also check that bit 0x1 of `CompensationState` is cleared in every case.